The stages that run inside a submix output's callback (the Samples channel renderer, the equaliser, the recorder, the spectrum tap) receive the whole rendering output object. They can reach its scratch buffers, its MIDI buffer and anything else on it, and nothing marks which parts are theirs to use. The header also does not say, member by member, which thread may call what. Inside the render step, the names do not show which sample counts are at the device rate and which are at 48000 Hz. I want stages limited to what they need, thread rules stated on every member, and the two sample counts named clearly.

Today every stage interface takes the rendering output as `AudioSubmixOutput &renderer`. The spectrum tap stage reads `renderer.tapEnabled()`, `renderer.tapBlock()`, `renderer.tap()`, `renderer.callbacks()`, `renderer.submix()` and `renderer.name()`. The Samples renderer probably uses `midiBuffer()` for its hosted instance. So the output exposes `tapBlock()` and `midiBuffer()` publicly only for those stages, and any stage could just as well reach the device manager, change monitoring, or call setters that belong to the engine thread. The header comments say which thread uses some members, but not all, and they use different wording ("Engine thread:", "on the output device's thread", "read by the callbacks"). A reader cannot easily tell what a device-thread stage may touch.

My plan is a small value, `SubmixRenderContext`, declared next to the stage interfaces. It holds references to exactly what a stage needs from the renderer: its own `submix` and `name`, `callbacks`, the `midiBuffer`, the mono `tapBlock`, the `tap` FIFO and a const reference to `tapEnabled`. The output gets a `renderContext()` that builds one from its members. `renderBlock` builds it once per block and passes it to the Samples renderer and the block stages. That lets me remove `tapBlock()` and `midiBuffer()` from the public interface. The `source` argument stays a full `AudioSubmixOutput &`, because the Samples renderer and `feedSamplesSpectrumTap` need the source's samples tap switch, mute, volume, instance and effects. Narrowing that too would be a much bigger cut for little gain. I could have kept passing the output and only documented the limits, but a type enforces them and a comment does not.

Monitoring is the case I have to get right. While the Monitor output renders another submix, `rendered` is `m_monitoredSubmix`, but taps must still report under the renderer's own submix and device name. So the context is built from `m_submix` and `m_name`, never from `rendered`. The context holds references into the output's members, so it must not outlive the block. Building it fresh in `renderBlock` under the callback lock keeps that true. The MIDI buffer stays a mutable reference because hosted instances are handed it. The tap switch is only read, so I make that reference const.

In the same pass I am annotating every member or group in the header with a bracketed thread tag: [engine thread], [device thread], [GUI thread] or [any thread], plus the lock involved. Examples: volume setters are [GUI thread] under the engine lock; `carryCount()` is [device thread], or any thread while the callback is held off; the fixed properties are safe while no opening runs. The class comment will also point to the two source files that define it, AudioSubmixOutput.cpp and AudioSubmixOutputDevice.cpp. Inside `renderBlock` I am renaming `n` to `deviceSamples`, `b` to `internalSamples` and `s` to `rendered`. When resampling, `internalSamples` stays clamped by `std::min` to `m_blockLength`, and the early return when it is `<= 0` stays.

Several other places have to follow the new signatures. `SamplesChannelRenderer::renderSamplesChannel`, `SubmixBlockStage::processSubmixBlock`, `AudioOutputEqualiser`, `AudioSpectrumTapStage` and `feedSamplesSpectrumTap` all change from the output to the context. The sample-pad implementation of the renderer and the recorder stage probably need the same edit, so I still have to search for every override.

A test should pin down a few things. While monitoring, the spectrum tap pushes into the Monitor output's own FIFO and calls `onMonoBufferReady` with the Monitor output's submix and name. When `tapEnabled` is false, nothing is pushed. The equaliser's output is unchanged by the new argument. At a non-48000 Hz device rate, the internal block never exceeds the prepared block length.